A worksheet for one ladder step can repeat the same plate. Two tasks on the sheet may look alike to a pupil even when their task numbers differ. The sheet should have different plates wherever the step has enough of them. When the step runs short, it should still fill up with distinct task numbers and not stop early.

Today LadderTask gives one task for a step. It walks from firstSeed in fixed steps, and it can pass over a single plate that is SameAs `avoid`. Nothing produces a whole sheet's worth of tasks that avoid every plate already chosen. A caller that loops on LadderTask with a moving seed can land on a plate that is already on the sheet. I'll add a sheet-level function that keeps the plates already chosen. For each slot it tries up to 50 candidates by calling LadderTask and moving the seed on by SeedStep, wrapped at MaxTaskSeed + 1. It compares each candidate's GenerateTask plate against the sheet with SameAs. I'm not reusing `avoid`, because it holds only one plate.

A candidate whose number is new and whose plate is new wins at once. If the tries run out, the first candidate with an unused number is the fallback. If every try hit a number already used, the list stops short. Any caller therefore has to handle fewer tasks than `count`, and that still needs a look. Tests should pin down three things. The results are deterministic for a given seed. Task numbers never repeat. Plates stay distinct on steps that offer enough of them.